Several of the table layout tests have lines longer than the project's formatting column limit. Because of this, running the project formatter over the test sources rewrites them, and a format check over the tree does not come out clean. The test sources should already match what the formatter produces, so formatting runs produce no churn and real changes are not buried in whitespace noise. The tests must still check exactly what they check today.

In this layout test file, a few statements are written on single lines that run past the column limit. One is the EXPECT_TRUE that checks rows come in page-then-y order in the long-table test. Another is the rows initialiser in FixedWidthsAreKept, which wraps at a point the formatter would not pick. A third is the digits-only filter condition in LongWordsTakeTheirOwnLine. The formatter breaks these at different points: after the `||` with the streamed `<< i` on its own line, after the long string literal, and after the `&&`. I will take the formatter's output as it is rather than wrap by hand. I also will not exclude test files from formatting or raise the limit, because either would let the tests drift from the rest of the code. The same pass is needed on the shared PDF-reading helpers and the invoice PDF tests. There the one-line accessors are expanded, long calls are wrapped, and the access specifier gets its indent. The artefact output path in the helpers is also being changed alongside, so I should keep that in mind when I read those files.

Nothing about behaviour may move. The conditions, the tolerances such as the `+ 0.01` on the serial-number width, and the expected column widths stay the same. Only the line breaks change in the layout test file. To confirm this, the formatter check should show no remaining differences over the test sources, and the table layout tests should keep passing exactly as before.